Rolling the draw is slower than it should be. Every frame re-wraps each cell's text character by character and rebuilds font metrics, even though the font and cell sizes rarely change. Each start press also re-decodes the same background picture. The rolling should stay smooth and the start press should respond quickly.

At present RollRenderer builds a new QFontMetrics from m_font in textHeight and again in drawPointerMarks, and DrawCell calls DrawWrappedText for every cell on every frame, so it re-breaks the same text into lines each time. Because setFont stores the font unconditionally, I can't tell cheaply whether anything changed. My plan is to keep one QFontMetrics member along with the mark size (height / 4), and rebuild them only when setFont receives a different font or is called for the first time. A flag covers that first call, since the default font could match. A per-renderer hash then maps width×height plus text to the wrapped line list. It is cleared when the font changes and also once it grows past 256 entries, so memory stays bounded. I'm choosing this over caching whole cell images because the line list is small. The cached flag already passed to DrawCell still lets callers skip the cache entirely.

Separately, DrawEngine's showBackground rebuilds the picture on every press. I will key it by a hash of the blob bytes plus a blank flag, and decode again only when that key changes. Tests should pin down two things. Wrapped output with the cache must match DrawWrappedText exactly. A font change must take effect and not leave stale layouts behind.